Turning on "start at login" fails with a warning about a missing "quillmend.desktop" whenever the program is installed under a prefix that is not one of the standard application folders. Even when a desktop entry is found, it is copied unchanged, so an Exec line that names a program not on PATH starts nothing at login. Enabling startup should always produce an entry that actually launches the running program.

Today create_startup_shortcut asks find_desktop_entry for the program's desktop file. If none is found, it warns with the list of system_application_folders (built with the local joined helper) and gives up. Otherwise copy_autostart_entry copies the file byte for byte into the autostart folder. That breaks in two cases. A nonstandard install prefix has no entry to find. A found entry whose Exec names something not resolvable at login launches nothing. Falling back to the running executable fixes both. That needs the full executable path, so program_paths gains program_file next to program_folder, and program_folder is rebuilt on top of it.

I'm splitting the copy into read_entry_file and write_autostart_entry, with autostart_entry_text in between. That function keeps the entry byte for byte when its Exec resolves, either on PATH or as an existing full path, quoted or not. Otherwise it replaces or adds an Exec line for the running program. With no entry at all, it writes a minimal one of its own. The path has to be quoted the way desktop entries require, for spaces, backslash, quote, back quote, dollar and percent. A failed read is still a failure. The "no desktop entry" warning case and the joined helper go away. Tests should check that with no entry the autostart file's Exec names program_file() and that no warnings come out.